The plot control and its two derived equaliser controls repeat a lot of code. Both controls define the same numbered band markers and the "LPF"/"HPF" filter squares. The three-line parameter text layout is written out with bare numbers for which text is which. Default property values are assigned in a separate routine instead of where the members are declared. The same "recompute ranges, then redraw if automatic" steps are copied into several public calls. I want this tidied so the shared behaviour lives in one place and reads clearly, while drawing and public behaviour stay exactly as they are now.

Today the base class hands glyph choice to a pure virtual markerGlyph, and each control answers every kind itself. In LMyFFTDraw, kinds 0 and 1 give a square or circle numbered index+1. Kinds 2 and 3 give "LPF" or "HPF" with an 8-point font at offset (-8, -20). Only kinds 4 to 6, the crossover bands, are specific to it. paramLines returns pairs whose first member is a bare 0, 1 or 2 meaning Q, frequency or gain. The full three-line layout sits at -69/-56/-43 above the band or 20/33/46 below it. In the overlay code, DrawBlock paints a hidden marker inline with a pen width of 1. The stored markers repainted at each page update probably run a near copy of the same painting with a heavier pen.

The duplication is the main problem, so I will give the base class a static bandOrFilterGlyph for kinds 0 to 3. Each markerGlyph then tries it first and handles only its own kinds. I prefer a static helper over a default implementation of the virtual, because markerGlyph stays pure. Each control still says explicitly which kinds it draws, and kind numbers outside the shared range keep falling through to the control's own switch. For the texts I add an enum ParamText with ParamQ, ParamFreq and ParamGain, so that ParamLine::which reads as a name. I also add a static allParamLines(above) that returns the full three-line layout with the same offsets. Those offsets must not move: the texts are positioned in pixels relative to the band.

For painting, I will move the square-or-circle, cross-hatched brush and white label into one private paintMarker that takes the pen width. A hidden marker drawn once passes 1, and the stored markers pass 5. The half size of 3 and the other overlay numbers become named constants next to the code that uses them. One difference to check: the label pen currently is plain Qt::white. With paintMarker it takes the given width, which stays 1 for the once-drawn case.

The defaults are next. setProperties runs once from the constructor and only assigns values. Most of them already have in-class initialisers, for example FAutoRedraw, the axis style, the grid counts and the tick flags. I will move the rest to the declarations: the axis and grid colours, the three title strings, and FCurveY as CurvePoints zeros. Then setProperties can go. The fonts still need defaultFont() at construction, so those assignments stay in the constructor. I still need to confirm that FYMax, FYMin, FXMax, FXMin, the label precisions, FFFTNuimber, FSampleRate and the pan and zoom flags have initialisers matching the old values (18, -18, 4130, 1030 and so on). Otherwise dropping the routine silently changes a default.

The repeated sequences will become private helpers. findPlot wraps FindPlot and returns null when no curve has the id. curvesChanged recomputes both ranges and calls DrawPlotsAndLabelsNoUpdate when auto redraw is on. curvesReplaced also resizes the page and does a full redraw, for the copy case. I am also declaring redrawCurvesIfAuto, rangeChanged, setLogBounds and frequencyPositionOfLog to absorb similar repetition in the bound setters and in the log-axis mapping. Each needs to keep the old order of calls. The pen-width comment on FPlotPenWidth should say plainly that the grid inherits whatever width the page was left with: CurvePenWidth, 2, after curves, and 1 after a copy.

The tests should pin behaviour rather than structure. A freshly built control should report the same property defaults as before. Marker kinds 0 to 3 should produce identical glyphs in both controls. paramLines for every kind, gain sign and selected flag should return the same texts and offsets. FFTDraw and RemovePlot should leave the same ranges and redraw state. Rendering a page with markers and texts should match pixel for pixel.